The window learns about the MIDI Out list through two calls: one pushes the entries and one sets the selection. The Wave In list is filled by separate window code. Because the two lists work differently, they can drift apart. The window should show both device lists, with their entries and selections, from one source of truth in the session. That way the lists always match what is open.

Today the host interface has showMidiOutList, which takes a vector of MidiOutDeviceInfo, and selectMidiOutEntry, which takes an index. It includes platform/MidiOut.h and <vector> only for that. The note output pushes data into the window, and the window keeps its own copy. The Wave In combo is filled separately in fillWaveInList, from the capture's entries. I want a single notification instead: the interface tells the window that something changed, and the window reads the lists itself. On the host this becomes deviceListsChanged. The session gets midiOutList() and waveInList(), each returning a DeviceList with names and a selection. The note output's host gets a matching midiOutListChanged, which forwards to it. Once that is done the header no longer needs MidiOut.h or <vector>. I also update the spectrum comment to name Session::captureStatusText().

The dialog refreshes both combos under QSignalBlocker. It rebuilds a combo only when its names actually differ, so an unchanged list is not cleared on every notification, and it always reapplies the selection. fillWaveInList then calls the same routine and sets the Wave In button's state. startDevices has to notify the host once both lists are filled. Tests should check that after startDevices, and after a device change, the session's lists report the right names with "MIDI Mapper" and "Wave Mapper" first, and the right selected index.